Saving a project file that was just opened, with nothing changed since, still packs the working copy again and rewrites the file. The skip-unchanged-save behaviour only kicks in after a first save in the session. Opening a project and saving (or closing with a save) without touching anything should leave the file on disk alone, just as a second save after a save already does. Any change to the copy, an outside change to the file, or a save into another file should still cause a real write. This avoids needless rewrites of large project files.

Today WorkingCopySession::saveTo computes the content digest of the working copy and asks packedAlready whether the target already holds exactly that. It compares the digest, the absolute path, the size and the modification time against m_packed. But m_packed is only filled in by a save, so after open() it is empty and the first save always calls EncDataFile, even when the copy is byte-for-byte what was just extracted from the file.

The fix is to record, at opening time, what the file held when it was extracted. That means the digest of the fresh working copy plus the file's path, size and mtime. open() passes that into adopt, which seeds m_packed. The comparison itself should be a method on the packed-content record, packedBy, rather than a session member. That way the same check serves saveTo and a holdsWhatWasPacked query, and the project window can carry an extracted record it gets from its opening. If the digest can't be computed or the file isn't a regular file, the record stays empty and the save packs as before. An empty digest never matches, so nothing is skipped wrongly.

For the test, the existing case table already covers the cases: nothing changed, the copy edited, the file touched from elsewhere, and a save into another file. Only the starting point differs, so I'll run every case twice, once straight after opening and once after a save, and trace which one failed. The "after opening" pass needs a pristine library file each iteration, because earlier cases rewrite or touch it. So I'll pull the fixture's file writing out of SetUp into writeLibrary and call it at the top of each iteration.

The test should pin down that, in both starting states, an untouched save keeps the file's inode, and each kind of intervening change gives a new inode. It should also check that the packed rows are never empty afterwards. The test name and comment should now speak of "since opening or the last save".